Today the TIFF reader's answer depends on whether identification ran first. A file whose compression libtiff has no decoder for, or whose samples lie in separate planes at a width other than 8 or 16 bits (1-bit gray with an alpha, say), is either not refused in words at all or refused with different words. A reader opened without identification can also size buffers for rows it will never decode. I want both paths to refuse such directories with the same message, naming the compression or the layout, and the reader to refuse before it sizes any buffer for the rows.

Right now `tiffRefusal` is the one place that says why a directory is not read, and it lives in the anonymous namespace. It returns early for old-style JPEG, then works through photometric, bit depth, sample format and the LZW mode. It never asks whether libtiff has a decoder for the compression, and it never looks at the planar configuration. A compression such as 32772 on a huge bitonal strip, or 1-bit gray with an alpha in separate planes (which libtiff's conversion of separate samples does not take), therefore gets past these checks. The reader is opened without identification and has no shared wording to fall back on.

I'll pull these two checks into a function of their own, `tiffSamplesRefusal`, and declare it in TiffRead.h so the reader can call it before it asks for any row buffer. That means closing the anonymous namespace around it and reopening it afterwards. The function reads compression, samples per pixel, bits per sample and planar configuration with `TIFFGetFieldDefaulted`. When `TIFFIsCODECConfigured` is false it names the coding through `tiffCompressionName`. That helper returns "compression N" for unknown values, so I only add " compression" when the result is a real name. The message comes out as "TIFF compression 32772 is not read: there is no decoder for it" rather than doubling the word. The planes check fires only for `PLANARCONFIG_SEPARATE` with more than one sample and bits other than 8 or 16, and it reports the bit count and the number of samples a pixel.

The order inside `tiffRefusal` matters. A missing decoder should be told before anything about the samples, so that check goes straight after the old-JPEG test. The planes refusal comes after the bit-size and format judgments, so those keep their own, more specific words. It also comes before the LZW-mode refusal, so the layout is named even when LZW is switched off. I'd rather call the same function twice than repeat its wording, since the whole point is that identification and reader say the same thing.

Tests should pin down three things. The 1-bit min-is-white gray with an alpha in planes gives no row iterator and exactly the planes message. The compression 32772 case in the allocation-cap table is refused with the no-decoder wording before any large buffer is allocated. Sixteen-bit planes still read normally.